Each VST3 bundle is checked for its class name, category and class ID, but nothing checks that a host can actually list the plugin's programs. A host builds its preset menu from the root unit's program list, which it reaches through the instance's unit information. If that list is missing, has the wrong count, or has the wrong names, users see an empty or wrong preset menu. I want every VST3 bundle verified to expose, through that path, exactly the programs its core declares, in order and with matching names.

The bundle test loads each VST3 library and gets its factory. It checks the class info and the class_info_2 sub-categories and class ID against the bundle's expected values, then unrefs the factory and exits the module. It never creates an instance, so the unit and program-list side of the plugin is untested. That side is what a host uses to populate its program menu.

I will extend the same test rather than write a separate one, because the library is already open and the class ID is at hand. I create an instance asking for v3_component_iid and query it for v3_unit_information. Then I read unit 0 and program list 0 and require that the root unit's program_list_id equals the list's id. That link is how a host finds the list from the root unit. Next I compare programCount with the size of Facts(bundle.kind).programs. I use ASSERT for the count so the name loop never indexes past the facts. For each program I fetch the name by list.id and index and narrow the 16-bit string up to its terminator. This works for ASCII names, and the expected names are probably ASCII. I compare each one with the facts entry and tag any failure with the program index.

The test needs the component and unit headers included. I unref both the unit interface and the component before the factory is unreffed and the module exits, so no object outlives the library. If a bundle declares zero programs, the loop simply does nothing. The root-id check still applies in that case, which is probably right, but it is worth confirming.